A graph that nobody can see still does work it shouldn't. When its widget is showing but lies wholly under an opaque page, such as a channel page under the current gain page, it redraws its curves on every edit. On a hidden or held graph, drawing the band handles, the selected band's fill and its parameter texts unpacks the plot page's pixels. Such a graph should draw nothing while unseen or held, and its page should stay packed. Once it is shown or uncovered, it must look exactly like a graph that drew all along.

Today `Deferred()` postpones drawing when drawing is held, or when the graph is neither told to draw now, nor traced, nor `Showing()`. Showing is a weak test. A graph on a tab or stacked page that lies under another opaque page counts as showing, so every edit draws its curves even though no pixel of it reaches the screen. I want a stricter notion of being seen: showing, and with a non-empty `visibleRegion()` on its widget. The toolkit paints a covered widget once it comes out from under the controls in front of it, so deferring there is no risk. The deferred work is done by that paint. I'll put this in a small private `Seen()` and have `Deferred()` use it instead of `Showing()`.

The second problem is in the straight-to-page drawing. `DrawShape`, `WriteParam` and `DrawFill` write onto `PageCanvas(prPlot)` right away, held or unseen or not. Touching the canvas needs the bitmap's pixels, so a packed page gets unpacked just to receive handles and texts. Those pixels only last until the page is next composed, and every paint composes it first, so drawing them while deferred is wasted. I'll add a private `DrawsStraight()`. It returns true when not deferred. Otherwise it sets `hdCompose` in `FHeld` so the composition is noted for later, and returns false. Each of the three drawers asks it before putting pixels down.

One detail matters in `DrawShape`. The font colour and size changes must still happen even when nothing is drawn, because later drawing on that canvas starts from those settings, including the reset to `FTextSize`. So I'll guard only the rectangle, ellipse and `PageText` calls, not the font setters. `DrawShape` and `DrawFill` already call `PlotTouched()` before the check. In `WriteParam` the per-line lambda should call `PlotTouched()` when it skips the text, so the page is still marked changed. I'm not fully certain setting font attributes on a packed page's canvas avoids unpacking. That needs a look in the bitmap/canvas code, and the tests below will tell.

For the tests I need to see whether a page is packed without making it draw what is waiting, which `Page` would do. So I'll expose a `PagePacked(role)` on the base that reads `FPages[role]->Bitmap()->Packed()`. The existing test builds a hidden/shown pair by hand, with tracing off and the shown form shown. Two new tests need the same setup, so I'll pull it into an `UnseenPair` struct with a `Step` that acts on both and grabs the shown one, a `Steps()` returning a `Both`, and a static `Grab`. The old test keeps its body on top of that.

The first new test drives a refresh on a hidden and a shown graph twice, once unheld with gain -5.0 and once between `HoldDrawing`/`ReleaseDrawing` with gain 4.5. The refresh covers channel setup, section 3, its block, its parameter text, the total curve and `UpdateCurvePage`. After posted events it asserts the hidden plot page is packed. After the refresh it expects the page still packed, the pages equal via `ExpectSamePages`, and the paints equal. The held pass matters because a held graph that is also unseen still has to come out right once released.

The second new test shows the unseen form too, then raises a plain auto-filled child widget over the graph with the same geometry. It runs `UnseenSteps` and flushes posted events, and expects `PlotDraws()` unchanged. It then hides the cover and expects the grabbed image and the pages to match the shown graph. That pins both halves: no draws while covered, and correct pixels once uncovered.